When `alter` renames a field on a table whose .cdx holds several tags, it should treat each tag on its own. Only a tag whose key names the changed field should be reported in the dry run and removed with `--drop-tags`. The other tags should survive, rebuilt against the new table, so that ordering by them, for example `dump --order`, and `check-index` still work.

The test I am adding pins the behaviour down. It builds a people table with two tags in people.cdx: NAME with key UPPER(NAME), and BYID with key ID, descending. It then renames NAME to FULLNAME. The dry run must list exactly one loss line, for people.cdx:NAME, with the reason that its key names NAME, which is renamed to FULLNAME. It must also print the note that the tags go only with `--drop-tags`. If `alter` is treating the whole .cdx as one unit, or loses every tag whenever any field changes, it will list BYID too or remove the file. I still need to look at how `alter` decides which tags are affected, probably by checking which field names each key expression refers to. It should judge each tag separately and keep the rest.

With `--drop-tags`, the people.cdx file must still exist afterwards and `check-index` must pass. That means BYID is rebuilt against the rewritten records, not just copied with stale record positions. BYID must also keep its descending flag. `dump --order BYID` has to start with ID 3 to show that the order survives. One edge case still needs a look: if every tag in the .cdx goes, the code has to decide whether to leave an empty file or delete it. This test does not cover that case.